The UVC control code and its neighbours are wrapped by hand in several clashing styles. Many lines break near a narrow width, some templates put `template<typename T>` on its own line, one constructor uses leading-comma initializers, and one call has a misaligned continuation. The layout should follow one consistent, machine-applied style with a somewhat wider line length, so that reformatting any touched file is a no-op and reviews stop mixing layout churn with real changes. Behaviour must not change at all: only whitespace and line breaks may move.

Today the camera control file wraps long calls early. `uvcFindFrameIndex` takes three casts over three lines. The probe block built with `uvcProbeBlock` is split after its opening parenthesis. The commit `uvc_query_stream` call spills `UvcProbeCommitLength` onto a second line. The `LUMO_LOG` of eight probe bytes breaks after `b[1]`. Each template helper (`encode`, `decode`, `currentValue`, `cachedLimit`) has its `template<typename T>` header on a line of its own. None of this is wrong, but it does not match what the tooling produces once the width is raised, and the sibling files have drifted the same way.

The cause is a style problem, not a logic one. There is no single formatter configuration that everyone applies, or the one in use has a narrower column limit than the team now wants. So I am going to settle the formatting rules, probably in the project's formatter configuration, and then run the formatter over the affected sources instead of fixing lines by hand. Hand-editing would leave the next run of the tool free to undo it. The rules I want are a wider column limit, short template headers kept on one line with the declaration, and binary operators placed at the start of a continuation line. That last rule is what moves the `|` in `AllExposureModes` to the front of the wrapped line.

I prefer this to narrowly fixing the few ugly spots, such as the misaligned `control->length` continuation in `VirtualUvcModel::handleControl`. A partial cleanup would fail as soon as anyone ran the tool over the file. The cost is a wide, noisy change across the UVC header, the query functions, the virtual model and the `LumoCamera` implementation. I accept that because the change is purely mechanical. It should land on its own so that later functional changes stay readable.

I need to watch a few edge cases in the formatter output. The `VirtualUvcModel` constructor has a comment between two initializers, and the tool places the comma oddly after it, on a line by itself before `defaultFrameIndex_`. That still compiles and keeps the initialization order, but I should check that the comment still sits next to the values it describes. The `connect` call with a lambda followed by `Qt::DirectConnection` gets re-indented with the opening parenthesis alone on its line. The `LumoCamera` constructor collapses to a single line with an empty body. A doubled blank line after `namespace {` disappears. String literals, such as the long `VC_REQUEST_ERROR_CODE_CONTROL` log format, must not be split or joined differently. Only the argument lists around them move.

The other files in the same area have to be reformatted in the same pass. That covers the `uvc_query_ctrl` and `uvc_query_stream` declarations in the header, their definitions, `uvc_control_cmd`, `sendLogged`, `uvcDecodeValue`, and the virtual UVC model. Otherwise the tool would flag them the next time someone touches them. Any other sources the formatter would change should probably be included as well, which still needs a look across the project.

For verification, the key point is that behaviour stays identical. The project must build cleanly, and the existing tests that drive the virtual camera (probe and commit, control ranges, exposure modes) must pass unchanged. Running the formatter a second time over the result must produce no further edits, which shows the configuration is stable. A check in the build or CI that fails on formatting differences would keep the style from drifting again.